The test helpers and fixtures still name their data members in a trailing-underscore style (path_, dir_, valid_, xml_), which differs from the F-prefix convention used elsewhere. The tests should follow the project's naming convention, so the code reads uniformly and new tests copy the right pattern.

The TempDir helper keeps its directory in path_. The constructor sets it from mkdtemp. The destructor walks the tree with recursive_directory_iterator to restore owner permissions, then calls remove_all on it. The header's path() and file() accessors return it. The test fixtures hold their own members the same way: dir_ of type TempDir in the batch, check and stream CLI tests, plus valid_ and xml_. This is purely a rename to the F-prefixed form, FPath, FDir, FValid and FXml, to match names like TConvertOptions and TConvertResult that already follow a prefix scheme. Behaviour must not change.

The public accessors path() and file() keep their names, so callers only change where they reach a member directly, which is in the fixtures. I rename the member in the header and in the source together. Each fixture's member and every use of it must change in the same step, or the build breaks. Other test files probably use dir_ too and still need a look. No new test is needed. The existing suite passing unchanged is the check.